Secrets are kept out of the log only while a scope that registered them is alive, and only for messages that pass through the installed message handler. The new diagnostics report, used both by the window's "copy diagnostics" row and by the `velto diagnostics` command, quotes the window's log file. That report needs the same secret masking as live logging. Otherwise a password that slipped into the log could end up on the clipboard or in a message to support. A helper logging category is also wanted.

Today this file owns the whole masking mechanism. A file-local `hidden` list sits behind `hiddenLock`. `HiddenFromLog` appends its non-empty secrets to that list and removes them again in its destructor. The first live instance installs `hideSecrets` as the Qt message handler and keeps the previous handler in `passOn`; the last one to go restores it. `hideSecrets` replaces every hidden string with "<hidden>" and then forwards the message. Because the list and the replacement are private to this file, nothing else can mask text the same way. That includes the diagnostics report, which reads the window's rotating log file and has to hide the same secrets in what it quotes.

I am moving the registry and the substitution out to a shared redaction unit. Calls to `hideInLogs`, `unhideInLogs` and `redactSecrets` replace the local list. The lock here shrinks to what it still guards: the `alive` counter and `passOn`, so I am renaming it `handlerLock`. Registration happens before taking `handlerLock`, so the two locks are never nested. The handler reads `passOn` under the lock, then redacts and forwards outside it, where before only the forwarding was outside it. One thing needs checking: `unhideInLogs` should drop a single occurrence, as `removeOne` did, so that two overlapping scopes holding the same secret don't unmask it early. Empty strings are still filtered out in the constructor. I am also adding an `lcHelper` category here while touching the category list.

Tests should pin down three things. A message logged while a `HiddenFromLog` is alive reaches the previous handler with its secret replaced. Masking stops once the last scope ends, and the original handler comes back. The diagnostics output, both CLI and clipboard, quotes the log with registered secrets hidden.